The "undo only if an exception leaves the scope" helper exists only inside this file. Elsewhere, for example when moving photos, code uses a general guard that must be dismissed by hand, which is easy to get wrong. This helper should be shared so other code can use it.

Today this file defines its own template, TUndoOnFailure. It records std::uncaught_exceptions() when it is built. Its destructor runs the undo only if the count has grown since then, and it swallows any error the undo throws, so the original exception is the one that propagates. Because it compares against the count at construction, a guard built inside a destructor that runs during unwinding fires only on a new exception. Meanwhile TAlbumDocument::MovePhotos uses a TScopeGuard and calls Dismiss after the loop. That works, but a missed Dismiss or an early return makes it fire on success.

I plan to move the template unchanged into Common/ScopeGuard.h and include that header here, so the local copy goes away. Then MovePhotos can hold a const TUndoOnFailure and drop Dismiss. The other users of this file's copy should keep compiling through the include. Tests should check three things. The undo runs when an exception leaves the scope and not on a normal exit. A throwing undo does not replace the original error. MovePhotos emits PhotosChanged when a Move throws and not when every move succeeds.